The reconcile input carries its own copy of the members that a frame tick also takes: world id, ruleset, player entities and the two command limits. It also keeps a raw JSON pointer to the commands by frame, which the replay then looks up frame by frame. The epoch side already groups its shared rules once for tick, catch-up and resume. Reconcile should match: it should share the frame tick's rules and hold the window's commands already read, so the replay works from them.

Today ReconcileInput is a set of views into the input document. It holds world_id, a commands_by_frame JSON pointer, ruleset, player_entities, max_commands_per_player and max_commands, next to to_frame. reconcile_frames replays from the corrected state's "frame" up to to_frame, in place, with one working state. The frame-tick side already has a shared rules struct in tick_frame.hpp. The epoch side now gathers world_id, ruleset, actor_tags and max_actions into EpochRules, which tick, catch-up and resume all reuse. Player entities also leave TickLimits in favour of a player_entity lookup and an actor on each Submission. So I replace the loose members with FrameRules and keep to_frame. I could keep the commands_by_frame pointer as catch-up keeps proposals_by_epoch, but I want the commands read ahead of the replay. So I hold a vector of each replayed frame's Command lists, from the frame after the corrected state's frame up to to_frame.

The reader now has to build that window. It is probably bounded by RECONCILE_WINDOW. If to_frame does not pass the corrected frame, the window is empty. A frame with no commands gets an empty list, not a missing one. reconcile_frames and its callers need updating to walk the window. Tests should pin down that replayed states and counts are unchanged, that the limits still apply, and that frames with no commands and an empty window both behave.